When copying the window's picture to the clipboard fails, the user gets no feedback; the click seems to work but nothing is on the clipboard. The failure should be reported to the user with a German error message, so they know the copy did not happen.

Right now the clipboard button hands the window's picture to the clipboard service, and the fake in the fixture records the point it was given in Screens.Clipboard. Nothing looks at whether the clipboard actually accepted the image, so a refusal passes silently. I want the service's copy call to report success, and the button action to raise an error through the same error channel that Screens.Errors records when the copy is refused. The text is "Das Bild kann nicht in die Zwischenablage kopiert werden."

The fake needs a switch, ClipboardTakes, that decides what the copy reports. The real clipboard implementation and the interface probably need the same return value, and that still needs a look. In the test, the first successful round must leave Errors empty. After switching ClipboardTakes off and clicking at 50, 40 again, the attempt must still be recorded, so Clipboard grows to two entries. Exactly one error with that message must appear, and it must not be raised twice.